The timeline and meshes inspect sub-commands each carry their own copy of the --at validation: the range check against the demo's last frame and the usage message. Both must accept and reject the same frame times with the same wording, so there should be one shared definition.

Right now InspectTimeline and InspectMeshes each compute lastFrame as ComputeEndTime of TimelineTracks[0] minus one. Each then loops over parsed.Values("--at"), calls ParseWholeNumber with bounds 0 and lastFrame, and returns UsageError with the "--at takes whole centiseconds from 0 to …, not …" message. The two copies differ only in which ToolInfo they pass: the timeline one passes its local tool, and the meshes one passes InspectTool. A fix to one copy can easily miss the other.

I'll move this into a helper beside ParseOutputFolder in the shared inspect source. It follows the same convention: it returns -1 on success or an exit code, and callers use `if (code >= 0) return code`. It takes the ToolInfo so each caller keeps reporting under its own tool. It appends to the vector, so times the caller already holds are kept. That source now needs the content and engine headers, and the header needs vector. A test should check that 0 and lastFrame are accepted, that lastFrame+1, negative numbers and non-numbers get the exact message, and that several --at values come out in order.